Tests running in parallel can interfere with each other because they share the runtime folder. The lock the program uses to detect a second running copy probably lives there, so one test can be mistaken for a second instance of another. Each test process should be fully isolated.

The test main already gives each process its own QTemporaryDir and points XDG_CONFIG_HOME and HOME at it, so parallel tests never share a settings file. The lock that tells a second copy of the program apart is probably placed under XDG_RUNTIME_DIR, and that variable is left untouched. Every test process therefore falls back to the same real runtime folder. Concurrent tests can see each other's lock and act as if another instance were running, which makes results flaky.

I will create a second QTemporaryDir and export its path as XDG_RUNTIME_DIR before QApplication is constructed, just as the config folder is set up. A separate directory fits better than a subfolder of the config dir. QTemporaryDir creates it with mode 0700, which is what a runtime directory is expected to have; Qt probably warns or ignores one with looser permissions. The directory has to outlive the application, so it lives in main next to config. A test should start the program logic in two parallel test processes and check that neither one thinks it is a second instance.